The PluginLibrary test that checks a library without a clap_entry opens "libm.so.6" by name. That library only exists on Linux, so the check cannot pass on Windows. The test should use whatever shared system library the current platform actually has, so the suite passes everywhere.

Today RefusesWhatIsNotAClapLibrary hard-codes "libm.so.6" for the "no clap_entry" case. On Windows that name does not resolve, so PluginLibrary::open would most likely fail with "The library does not load" rather than the expected message. The test support code already has per-platform implementations behind one header for run_program, null_device and process_id. The natural place for this choice is there, as one more function with a POSIX body that returns "libm.so.6" and a Windows body that returns "kernel32.dll". I prefer that over an #ifdef in the test, because the platform split stays in one spot.

Once that header covers more than running commands, the name command.h misleads. I am renaming it to platform.h and updating its comment, the two implementation files and every test that includes it. The test keeps checking the exact message "The library has no clap_entry", which proves the library loaded and the missing symbol was detected.